Every run of the school-year benchmark first spends time writing a whole year of journals (28 pupils, 160 days, four computers) before it measures any reading. That makes it slow to profile only the reading. I want a way to keep a generated year in a chosen folder and have later runs read that folder instead of building the year again.

Right now the SchoolYear fixture always builds its data inside a QTemporaryDir. It writes each sentence through the record writer and keeps count of the lines and bytes it wrote, which the benchmarks then probably use as counters. All of that work is repeated on every run, and under a profiler it is mixed in with the reading I actually want to look at. I plan to add an environment variable, PLUMALIN_BENCH_YEAR, and users have to type that name. When it is set, folder points at it. If the folder already exists, I skip building the year and rebuild the two totals from what is on disk. bytes is the sum of the file sizes. lines counts newlines in each file minus one, which assumes each file has one header line, and that should be checked against what the writer produces. Then I return early.

When the variable is set but the folder does not exist yet, the normal generation runs into it, so the next run finds it. A command-line flag would not fit Google Benchmark's argument handling well, so an environment variable is the simpler choice. One edge case: a folder left over from a different writer format would give wrong counts. Keeping only the files listed with QDir::Files skips subfolders.